When a model output has the same name as one of its inputs, the runtime returns the fed value itself and never writes to an output buffer. If a caller asks for that output to be written "into" their own array, the array silently stays unchanged. This should raise a clear error that names the output and says why it cannot be filled.

Today prepareInto checks that the output is a tensor and has a supported element type, then sets up the target buffer. Nothing stops a caller from targeting an output that is also an input of the same name. The runtime returns such an output as the fed value, so the user's buffer is never written and they get stale data without any sign. The caller in the run path already resolves names against inputs through inputIndex, where a miss equals inputs.size(). I compute that there and pass it into prepareInto as a bool. That keeps prepareInto free of the session's input list, and it is cheaper than giving it the whole list.

I raise py::value_error, not a type error, because the output's kind and element type are fine. The trouble is only where its data comes from. The check runs after the tensor-kind check, so a non-tensor output still gets its own message. Tests should pin two things. First, an into target on a passthrough output raises ValueError naming that output. Second, into on an ordinary output still writes into the buffer as before.